The store test helpers have nothing for tests that run another program or that compare whole stores. Some tests need to run the storecheck tool on a folder and read its exit status, to capture the bytes of every file in a store folder, and to write given content into a folder's store. At present one test file builds its sample store by hand, and other tests would have to copy that code. Shared helpers are wanted so these tests stay short and all fill and inspect stores the same way, without the child's output cluttering test logs.

The test header already has helpers for making an empty store, adding objects and texts, and writing points through DbaseWin. The populate function in another test file strings them together: it makes an empty store, opens DbaseWin on it, asserts that the open did not fail, then adds the objects, points and texts of sampleContent. Nothing in the header runs an external program, and nothing captures a whole folder for comparison.

I plan to add a general RunToEnd that spawns a program with posix_spawn and waits for it with waitpid. It returns the exit code, 128 plus the signal number if a signal ended the child, and -1 if the spawn or the wait fails. I use posix_spawn rather than system() because there is no shell quoting of folder paths to worry about and the signal case can be told apart. A file action sends the child's stdout to /dev/null, so its report stays out of the test output. Because argv needs mutable char pointers, the function takes its strings by value. environ needs an extern declaration.

StoreCheck wraps RunToEnd around the STORE_CHECK path. It is defined only when the build sets that macro, so test targets built without the tool still compile. StoreBytes maps each non-directory file name in a folder to its bytes, which lets a test compare a store before and after an operation. Fill creates the folder when it is missing and makes an empty store only when ID.DAT is absent, so a test can add content to a store that already exists. It then writes the content through the same steps populate uses now, and populate becomes a single call to Fill.

For edge cases: a missing binary gives -1, not a wrong pass. Fill's ASSERT_FALSE only returns from Fill itself, so callers probably need to check for fatal failures themselves. A test should check that Fill into a fresh folder produces a store that storecheck accepts with status 0, and that StoreBytes skips subfolders.